The end-to-end tests use Qt's own wait helpers to poll for dialogs closing, wizards finishing and values appearing. Each suite reaches for these directly. We want all of them to wait through one shared project helper, so waiting behaves the same everywhere and can be changed in a single place.

The fromMenu helper in this header triggers a menu action and then polls QTest::qWaitFor until the WhenShown driver has run and no W child remains under the main window, bounded by kStepMs. The data-file, readout, diagnostics, encoder calibration, PID tuning and sight check tests all do the same thing. Some also call QTest::qWait for a fixed pause. Because each call goes straight to QTest, there is nothing shared to adjust, such as how events are pumped or how a wait reports progress.

I'll route every wait through a common helper header under common/. Plain condition waits go to progress::waitFor with the same predicate and the same timeout. The fixed pause in the encoder test goes to progress::pass. The predicates and limits don't change, so the tests keep their meaning. Each file that now calls the helper needs the include, including this header. What's worth pinning down is that waitFor keeps qWaitFor's contract: it returns true as soon as the predicate holds and false once the timeout passes.